The source files don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to, one-line function bodies sit on a single line, and access specifiers in classes are flush with the class keyword. I want the module-objects file, and its neighbours, brought to a single formatting style so diffs and reviews stay readable. Behaviour must not change.

This file holds the module-lifetime objects. EnglishLocaleHolder creates the "English" locale in its constructor and frees it in its destructor. The accessors XMLObjectHeap and EnglishLocale hand out g_objects members. The code is fine. The issue is layout. The constructor's initializer line is long. The public and private labels sit at column zero, while the related headers are being moved to a two-space indent. XMLObjectHeap and EnglishLocale are written as one-liners, which the style this pass applies does not keep.

I am only reformatting. I will wrap the long constructor so the initializer goes on its own line, indent the access labels by two spaces, and expand both accessors into braced bodies. The same pass covers the heap header and source, the pool, the platform printf/scanf declarations and the logging locale. Doing them together keeps the style uniform. The check I need is that nothing changes meaning: init_priority(200), noexcept and the deleted copy operations all stay as they are. A normal build plus the existing tests should be enough, since no new behaviour needs pinning down.